When a session reads several capsules, each capsule's records are built in their own buffer and then copied onto the running result. Every byte, cell end, record end and stored-cell entry is copied a second time, and span-tag entries are decoded and re-encoded with shifted tag numbers. On large multi-capsule reads this doubles the copying and adds a hot loop for no reason. I want each capsule's records to be written straight into the one growing result buffer, with span tags kept or omitted exactly as today, and the output of a read left unchanged.

Right now `process_capsule` takes a `SpanTagOutput` and builds a fresh `ReturnedRecords` for every capsule. `SessionCapsule::read` then calls `ReturnedRecords::append` to merge that fresh set into `out.records`. Unless the target is still empty with no tags (then it just moves), `append` copies `bytes_`. It rewrites every cell end by adding the old byte count while keeping the `kStored` bit. It shifts stored-cell numbers and record ends by the old cell count. When span tags are returned, it reads each varint triple and writes it back with the tag number raised by the count of tags already held, then moves `tags_` across. The first capsule costs nothing extra, but every later one pays for its output twice.

The cause is that the processing function owns its output buffer. If the caller passes the buffer it already has, records can be built in place. Then the offsets are right from the start and no shifting is needed. So I'll make `process_capsule` take a `ReturnedRecords earlier` by value, move it into `ProcessedCapsule`, and keep writing to it. The caller moves `out.records` in and moves the result back. Whether span tags come out is no longer a separate argument. It follows from `earlier.has_span_tags()`. That way the caller can't ask for span tags on a buffer that was built without them, a mismatch `append` had to spell out in its comment.

I also weighed keeping `append` and only making it cheaper, for example by reserving ahead. That still copies everything and re-encodes the tags. Passing a `ReturnedRecords&` instead of taking it by value was another option. But with by value, the single-capsule callers can write `ReturnedRecords(SpanTagOutput::kReturn)` inline, and the move in the session loop costs nothing. Once nothing calls `append`, I'll delete it, along with its declaration and comment in the header.

Now the edge cases. `reserve` already grows from the current size (`span_tags_.size() + span_tags` and so on), so reserving for a new capsule on top of earlier records is correct. Row rollback uses `mark()`, which captures the current sizes, so a denied record rolls back only to its own start and never touches earlier capsules. `returned_numbers` maps this capsule's tag numbers to the numbers `add_tag` gives out. Because `add_tag` probably appends to the shared `tags_`, new numbers continue after the earlier ones, which is the shift `append` used to do by hand. That deserves a look at `add_tag` to confirm. The returned records are only as good as the error path, though. If a capsule fails partway, the moved-in buffer is lost with the error. `read` returns the error at once, so nothing relies on it.

Other changes: the header comment for `process_capsule` should say that records come after `earlier` in one buffer, with span tags where `earlier` returns them. The single-capsule test helper, the stored-cells tests and the benchmark need to wrap their `SpanTagOutput` in a `ReturnedRecords`. The test that chains two reads should pass the first result in instead of calling `append`.

Tests should check that two capsules read one after another give exactly the same records as before. That covers sizes, stored-cell lookups landing on the second store's bytes at the right record indices, and span-tag numbers continuing past the first capsule's tags. Tests should also confirm that a buffer built with `kOmit` still gives no span tags, and that hostile span tags render the same with or without a store.